The offers test still carries a debugging hook: when GEARWISE_OFFER_SCREENSHOT is set, it captures the form to a PNG at that path. This was a one-off aid, not a test concern. Drop it so the test only checks behaviour and has no environment-driven side effects.

In OffersTest, the test that embeds an offer, fits it and restores the window currently checks the child window, the form width of 422 and the page height. Then, if the GEARWISE_OFFER_SCREENSHOT variable is set, it reads the form's rect with GetWindowRect, converts the path to a wide string, and saves a screen capture through vcltest::CaptureScreen and vcltest::SavePng. That branch asserts nothing. It ties the test to the screen-capture helpers and makes its behaviour depend on the environment.

I'll delete the whole block, along with the "Capture.h" include that only it used. I'm not gating or moving it elsewhere, because nothing verifies the image. Whether <cstdlib> or <string> are still needed here is worth a quick look before trimming them. Another file is also dropping an unused <cstdio>, probably as tidy-up. The existing assertions stay as they are, and no new test is needed.